A reader with a histogram set open on shared memory keeps taking channels from the attached space. This holds even after the scan program has moved on. A HAC of another set, or a HUP that replaces the image, leaves the reader quietly fetching another set's numbers, or numbers from a half-replaced image. The reader should use the space only while it still holds the set that unit opened. Once it does not, the unit should say so once and read its own his_file from then on.

Today, when a unit is flagged for shared memory, serve_channels checks the run and then calls mem_read_hw_ straight into the caller's buffer and returns. Nothing asks whether the attached space still records the set the unit opened. The scan program can HAC a different set into the space under the reader, or replace the image on HUP. The reader then gets channels that belong to something else, and the hisio side has no way to tell.

I will ask tallyfiles, through shared_set_held(lud), whether the space still holds the unit's set. I ask before the copy and again after it, so a replacement that happens during mem_read_hw_ is caught too. A copy counts only if both checks pass. Otherwise the unit calls leave_shared_memory(lud) and drops into the his_file path. That path keeps its half-word bounds check on isum. For the file read I cannot use luh, because it is still -1 for a unit that was opened on shared memory. A read with luh below zero therefore uses fallback_descriptor(lud), which tallyfiles keeps and closes at close. Writes keep using luh unchanged. I considered reopening the file inside hisio, but tallyfiles already records the set's name and device/inode at open and owns the close, so the fallback descriptor belongs there.

Edge case: the very fetch that finds the set gone must still be answered, from the file, not with an error. leave_shared_memory posts only once and does nothing for a unit no longer flagged. A test should pin down that after a HAC of another set the reader's next fetch returns his_file values, that the "NOT useable" line appears once, and that close releases the fallback descriptor.